Showing a weather report that is megabytes long on one line is slow, because every word gets measured and laid out even when the whole line fits on the row. Ctrl+C also cannot interrupt a single long line, whether it is being laid out and written or passed over in an FAA list. Lines that fit should be written straight through, and Ctrl+C should work within one long line.

Today FittedLine::Add measures each word with VisibleLength. For coloured text, VisibleLength builds a stripped copy of the word, and it does so even when the text would fit on the row as it stands. Without a window the line is already written unmeasured. I want the caller to be able to say beforehand how many characters the rest of the line takes at most. So I add Expect: when used plus that count fits within the width, it sets width to 0 and the line is written as if there were no window. The report writer can pass the gap's visible length plus the text's character count, since the groups take no more room than that. I also make VisibleLength count characters in place between colour sequences, with no copy. The per-row decision moves into a private wentOnNextRow helper. The words counter goes away, and the header comment's claim about Ctrl+C changes to match.

Cancellation moves out of Add's old pollInterval into shared checks every piecesPerLook words or rows. That covers gatherWords and WriteLineFitted too. FaaData::EachLine only looked for Ctrl+C between lines, so a single 8 MB line was never interrupted. Its search for the line end now goes piece by piece and checks Cancel after each piece. A test should type Ctrl+C over one 8 MB line and expect CancelledException with no lines delivered.